The benchmark helpers can only report the peak memory of the process itself. A bench needs to measure another running process, such as the board service under load: its current resident memory and the processor time it has used. This should not mean copying /proc parsing into each bench.

Today the header declares only PeakResidentBytes, which reads VmHWM from /proc/self/status. The board bench keeps its own residentBytes that scans VmRSS with stoull, so the same parsing lives in two places. Both are tied to "self". I will turn the status scan into one helper that takes a process id or "self" and a field name. PeakResidentBytes and a new ResidentBytes, which defaults to "self", are then each one line over that helper. The bench's private copy goes away, and it calls ResidentBytes and includes this header. Resident memory still returns 0 when the field cannot be read, just as before.

Processor time comes from /proc/PID/stat. The command name sits in parentheses and may contain blanks, so I split after the last ')'. utime and stime follow eleven skipped fields, and I divide their sum by sysconf(_SC_CLK_TCK). A process that is gone, or text that cannot be parsed, should throw rather than yield 0, because a silent zero would look like an idle service. A test should pin down a name with spaces and parentheses, the tick conversion, and the throw for a missing process.